The CSV and text listing writers each carry their own copy of the same chunked-write logic. Each one flushes the output string to the sink once it reaches a full piece, and each one has its own wrapper that reserves a buffer, builds the listing, and writes the rest. The HTML page filler repeats the flush check as well. The duplicates can drift apart. I want one shared path for this chunked output, with identical file contents and the same prompts and errors as today.

Today AppendTable and AppendListingLines both end each record with the same check: if sink is non-null and out.size() >= kListingPiece, write out and clear it. WriteCsvListing and WriteTextListing then each call WriteListingFile with a lambda that reserves 2 * kListingPiece, runs the appender against &sink, and writes whatever remains. FillPage does the same flush without the null check because it always has a sink. I'll move the per-record flush into one helper that takes a nullable sink, so FormatCsvListing-style callers can keep passing nullptr and get the whole string. I'll also add a wrapper around WriteListingFile that takes an appender taking (string&, ByteSink*) and does the reserve-append-final-write steps. This beats folding the logic into WriteListingFile itself, because FillPage can fail and returns bool, while the CSV and text appenders always succeed. So RenderHtmlListing keeps calling WriteListingFile directly and FillPage's inner check changes.

While in there, I'll unpick the assignments buried inside return expressions in WriteListingFile's filled lambda and in RenderHtmlListing's lambda. They become a plain assignment followed by a return, with the same behaviour but easier to read. Tests should pin three things. A listing larger than one piece comes out byte-identical to the formatted string. An empty listing still writes its header or nothing extra. The nullptr sink path never flushes.